The library scanner is tied to POSIX: its shared header pulls in sys/stat.h, and index_owns takes a struct stat. The scanner should build and work on Windows as well as Linux, so its interfaces should not depend on POSIX-only types.

Today index_owns takes the path and a whole struct stat from the walk. It compares st_dev with the index's device and returns true when st_ino matches the index's inode. Failing that, it checks the file name for the -wal, -shm and -journal suffixes. Of the stat it only needs the device and the inode. The header includes sys/stat.h only to declare that parameter. That include forces POSIX on every file that uses the scanner, including the code that will build on Windows. The walk and file opening are moving behind the platform layer, which gives the scanner an EntryInfo and open_regular_file. Given that, the plain answer is to pass the two numbers as uint64_t rather than wrap stat or add a Windows copy of it.

The definition has to cast the stored device and inode to uint64_t so that comparisons between signed and unsigned values behave the same way on both systems. Every caller that now passes a stat probably needs to pass the device and inode from its platform entry info instead, so those call sites still need a look. A test should pin down both ways a file is recognised as the index's own. A file on another device is never owned. The database's own inode is owned. A file on the same device with one of the three suffixes is still matched by name.